The streaming output should be able to send its capture to an Icecast mount as well as to local listeners. It should show the mount's state, such as "sending to" or "retrying in", in its own status. Today the Icecast source's change callback carries no information. Anyone who wants the new state has to call back into the source to get it.

Today IcecastSource::setStatus updates status_ under mutex_, clears the queue in some states, then releases the lock and calls on_change_ with no arguments. The streaming output's callback would have to call Status() on the source to learn what changed. The callback runs on the source's thread, so that read goes back through the same mutex. By then the state may also have moved on from the one that fired the notification. I'll make the callback take a const IcecastStatus&. setStatus will copy status_ into a local while it holds the lock and pass that copy after releasing it. Each call then delivers exactly the status it set, and the callback never runs under the source's lock. I'll note that guarantee in the header comment.

The constructor, the header's member type and the existing test helper's lambda all need the new signature. A test should drive the output through losing the server and getting it back. It should check that the Icecast line shows "retrying in" and then "Icecast: sending to ". Meanwhile the output should stay Running and the local listener should keep receiving data.